Sending events over the Thrift event channel costs more CPU than it should. Encoding each batch goes through many small virtual writes into the in-memory buffer. Encoding should get cheaper while the bytes put on the wire stay exactly the same, so that receivers are unaffected.

In ZEventsChannelThrift::doSend I build a TMemoryBuffer, reserve four zero bytes at the front for the length, and encode with a plain TCompactProtocol. That protocol only holds a generic transport, so every varint, field header and short string it emits goes through a virtual call before it reaches the buffer. An event batch is mostly tiny writes like these, so the dispatch overhead adds up. I already know the concrete transport here, so I can use the templated TCompactProtocolT<TMemoryBuffer>. It writes straight into the memory buffer, and its encoding is the same compact wire format.

I don't need a new transport or a hand-written encoder. I only change the encoder type, add a comment above it, and add the using declaration for TCompactProtocolT. How the length prefix gets filled in afterwards should still get a look, but I'm not changing it. A test should check that a fixed batch encodes to the same bytes it produces now, length prefix included.